The `report` command's help needs tidying. Its footer lists every KIND by hand, which duplicates the choices shown elsewhere and goes stale when kinds change. It never explains the exit codes beyond "1 when nothing was written", so scripts can't tell a usage error from an empty run. Also, `--bracket` shows a generic placeholder in the usage text rather than a short, meaningful one. The help should state exit statuses plainly and read cleanly.

Right now `addReportCommand` puts a hand-written list of KIND values into the footer, followed by a sentence about writing into the html folder beside FILE and "Exits 1 when nothing was written." The list has to be kept in sync by hand, and the KIND choices are probably already listed where the positional is declared, so I will drop the list. I'll keep the description of what is written and where it goes, add that printing the pages is up to the program, and spell out the exit statuses: 0 when pages were written, 1 when nothing was written (giving examples such as no html folder, no heat, or no tie), and 2 for a usage error. The 2 is my assumption about how CLI11 parse failures are reported here. I still need to check the main entry point to confirm that usage errors really exit with 2 before the footer claims it.

For `--bracket`, `addReportOptions` uses a plain `add_option` with a `CLI::Range(0, kBracketCount - 1)` check, so the help shows CLI11's default type name. Giving it `type_name("B")` matches the short placeholders like FILE and KIND. A help-output test should check the footer text and the `--bracket B` placeholder.